When a typist's statement waits out the whole lock timeout on a row that another workstation holds, the retry loop should give up at once with a clear message. It should not wait out the timeout again on each further attempt. Short conflicts from sessions that finish quickly should still be retried quietly.

Today RunRetryingConflicts retries a conflicting statement up to kAttempts times, sleeping 50 ms times the attempt number in between. It stops early only if the FbError carries isc_lock_timeout. That code probably does not reliably come with a conflict raised after a full wait. When it is missing, a stuck holder makes the user sit through the lock timeout several times before any message appears. Matching on that one error code also ties this file to the raw Firebird header.

I would rather measure the wait itself. I start a QElapsedTimer before each attempt. If the conflict arrives after at least fb::TransactionOptions::kDefaultLockTimeout minus one second, I treat it as timed out and rethrow. The one-second slack allows for the server's rounding. This assumes each statement really runs with the default lock timeout, so that still needs a look. The timer has to restart on every attempt, not once per call. With the code check gone, the Firebird include can go too. The existing test where the typist waits for a held row should pin that the message arrives after roughly one timeout, not several.